When a preset or sound is replaced on the VST3 wrapper's message thread, the JUCE wrapper has already told the host each changed parameter as an edit. The value sync does not track those values. The host's echoes of them can then be mistaken for fresh user moves. The sync should recognise these wrapper-told values within the run and treat them as already told, so sound changes in VST3 stay coherent.

Today Vst3EditLine only knows the parameter ids and the host's component handler. carriesEdits() is true when a handler is present and the caller is not the message thread, and HostValueSync::soundReplaced uses it to decide whether edits are owed. On the message thread that returns false, so the sync records nothing. The wrapper, though, already reports those changes to the host as edits. The echoes come back with nothing to match them against. The edit line cannot tell whether it runs in VST3 at all, because a null handler could mean either no VST3 or no handler yet.

I'll let attach take an inVst3 flag and add a query that is true only in VST3 on the message thread. That query answers "the wrapper told these". Checking only for a handler would not work, because that says who carries edits, not whether the wrapper already reported them. The callers of attach must pass the flag. soundReplaced then remembers the values told during the run in a few slots per parameter, skipping duplicates and dropping any once the slots are full. It marks the edits run and starts the timer in either case, and a restore clears the remembered values. Tests should check that a VST3 message-thread replace marks values as told, that non-VST3 hosts record nothing, and that restoring clears the record.